If someone deletes or replaces the sink's sequence ledger files (the state snapshot or its journal) while the sink is running, the sink keeps writing to a file that no longer has that name. After a kill, acknowledged events can then be lost or a resent event written twice. The running sink should notice this and write the files anew from what it holds in memory.

The ledger writes its snapshot at path_ and appends records through an open descriptor on path_ + ".journal". Nothing checks that these names still point at the files the ledger wrote. If the journal is unlinked, appends land in an orphaned inode. A restart then reads a stale or missing ledger and cannot recognise a resent event as already written. I'll compare file identities, meaning device and inode. In this file that means one id_of that stats a path and one that fstats a descriptor, each returning an all-zero FileId on failure. A missing file then never matches the real identity. A file someone else recreated under the same name gets a new inode, which handles the "replaced with garbage" case. Checking only that the file exists would miss that case. Compacting records snapshot_id_ after it writes the state file.

Elsewhere, Ledger::keep_files compares the identities and compacts when they differ. The sink calls it from its periodic sweep and rate-limits the failure log. The test should delete the journal, delete the snapshot, and replace the journal, one case each. For each, it checks the "wrote them anew" log line, then SIGKILLs the sink, restarts it, resends the last event, and asserts that the output holds every text exactly once.